When a run is killed while its skins sit in the private stop-gap folder in the user's cache, that folder is never removed, and such folders pile up across runs. Files that are cut off mid-write also leave hidden partial copies next to their targets in the program folder. Later starts should clear both kinds of leftover without touching anything a live client still uses. The header should also describe exactly what a failed write leaves behind.

Today a cache stop-gap from SkinFolder is removed only at normal exit, so a killed run leaves an OrvelantSkin-…-XXXXXX folder under the cache's orvelant folder for good. I can't tell a dead run's folder from a live one by name alone, and a pid written into it could be reused. So each run takes an flock on its stop-gap and keeps the descriptor open. The system drops the lock however the run ends. Each SkinTempFolder call then sweeps the base folder. It skips entries that do not start with OrvelantSkin, do not end in "-" plus six letters or digits, are not directories owned by this user, or are still locked. The open uses O_NOFOLLOW and O_NONBLOCK, so links and pipes are never followed or waited on. The test forks a client that keeps its cache folder alive and plants a dead folder and an unrelated entry. It checks that only the dead folder goes.

The writers behind WritePrivateFile leave hidden siblings when the process ends before the rename. I'm declaring a cleanup that removes only this user's regular files under those names. It is limited to the claimed program folder, because elsewhere it could delete another process's write that is still in progress. The exact name patterns still need a look in the writers. The comment on WritePrivateFile also needs a correction. If only the folder sync fails after the rename, the call returns false, but the new content may already be in place. A caller must not assume the old content survived.